The date picker and every other shown day follow the locale's short date. That gives "07.03.2024" in German and "3/7/2024" in US English, while the lists beside them write their times in ISO. Days should read the same way in every language, as the lists do, so a lab person sees one form everywhere.

Right now ShownDayFormat returns "yyyy-MM-dd" only for the C locale. For any other language it takes QLocale's ShortFormat and widens the year to four digits. ShownDay then formats through QLocale, so German shows dots and US English shows month first, while the lists next to it show ISO times. I'm not going to adjust the locale pattern case by case. I'll make ShownDayFormat always return "yyyy-MM-dd" and have ShownDay call QDate::toString directly. That lets me drop the QLocale and QRegularExpression includes.

Invalid or partial days such as "2024-02-30" or "2024-13-01 extra" must still come back whole. The date picker probably uses ShownDayFormat for its display, so it switches to ISO as well. Its test should expect "2024-03-07" under C, German and US English, and it should still hand back the server's form. The ShownDay cases and the cert caption "valid until 2026-03-31" need the same update.